When the live picture is zoomed in, only the middle of the frame can be seen. A teacher who zooms into a page has no way to look at its edges or corners without zooming back out. The zoomed part should be movable anywhere across the frame while keeping the same zoom. It should never show anything past the frame's border. It should stay on the same spot of the page when the resolution changes, and it should start in the middle again when another camera is chosen.

Today the header describes zoom as cropping the centred rectangle of output size divided by zoom, scaled up to the output size. `zoomSourceRect` takes only the frame size, output size and zoom, and always centres that rectangle. `visibleRect` and everything downstream therefore only ever see the middle. To let the user move around, the transform settings need a pan centre. I will store it as fractions of the frame's width and height rather than pixels, so it keeps its page spot when the resolution changes. It defaults to 0.5, 0.5, which reproduces today's behaviour exactly.

The rectangle has to stay inside the frame. I could just rely on the existing intersection with the frame, but that would shrink the crop near an edge and change the effective zoom. Instead I am adding a static `clampedPan` that moves the centre the least amount needed: each axis is clamped between half the zoomed part and one minus that half, measured as fractions of the frame. It returns the centre when that half is at least half the frame, when the zoom is not above 1, when either size is empty, or when the value is not finite. `zoomSourceRect` gets a defaulted `pan` argument, so existing callers keep compiling, and it places the rectangle around the clamped centre. The intersection stays as a guard. `visibleRect` passes the settings' `pan`.

The controller has to hold the pan, re-clamp it whenever zoom or resolution changes, reset it when the device changes, and put it into the transform for each frame; its packed storage is worth a careful look. Tests should check several things. The default pan gives the old rectangle. A pan pushed to an edge lands flush with the border at full size. An unzoomed frame ignores the pan. Drawn marks stay on their page spot at a non-centre pan.